Every call to `OpenRecordset` still has to pass two leading integers, such as 1, 1 or 1, 3, before any bind values. They clutter every query, and with integer bind values they are easy to confuse. Callers should pass just the SQL and its bind values.

Right now each `OpenRecordset` call, including this test's `count(distinct log_id)` check against 操作日志, passes a pair of numbers after the SQL. These are probably carried-over recordset type and option codes. The bind values, such as `kUnsold` or the restore action string, come only after them. The calls that go on to `setValue` and `Update` use 1, 3, while plain reads mostly use 1, 1, though the grid test's `RecordCount` read also uses 1, 3. So I still need to check whether anything inside the recordset actually depends on the second number before I drop it. Edits through a recordset opened without it must keep working and keep writing audit rows.

I would rather remove the parameters outright than keep a compatibility overload. With variadic bind values, an overload would quietly read a call like `OpenRecordset(sql, 1, 1)` as two integer binds, and that mistake only shows up at run time. Every caller then has to change: this test, the audit, restore, cluster and grid tests, and production code that still needs a look. The tests should confirm that counts and `RecordCount` are unchanged, that `?` placeholders bind the first value after the SQL, and that updates through a recordset still save and still fail on a conflicting row.